The memory dump in the utility "more" window does not line up. Each dump row shows an address followed by eight words. Rows made mostly of wide hex letters such as D and E drift right of rows made of narrow digits such as 1, so the columns wander from row to row. Students compare words down a column, and a crooked table makes that hard. Every row's address and all eight words should start at the same horizontal position. This should hold in the face the dump box actually draws with, whatever values memory holds.

The dump text is probably built with blanks, counted as if every character were equally wide. That count only holds in a face where the digits, the letters A to F, the closing parenthesis and the blank all have one advance. If the box draws in a proportional face, "DDDD" is wider than "1111", and every later word on that row is pushed right. I still need to check which font `dumpText()` ends up with and where it is set. The fix has to make the face the box really uses match the way the text is laid out.

One could use tab stops, as the rules box in the init dialog does. But the dump rows are plain blank-separated lines, and I want to keep them that way. Callers and the test read them as " XXXX)" followed by blank-separated words. So I would rather give the box a face whose character widths suit that text, probably a fixed-pitch one. I must make sure that choice survives whatever style or font the window applies later.

The test should load memory with contrasting rows: ascending 1111 to 8888 words at 0x0100, a mix of wide and narrow words at 0xDDD8, and the same words reversed at 0xABC0. The wide letters then show up both in the addresses and in the words. It then calls `showDump()` and keeps only lines matching the address-plus-eight-words pattern. For each line it measures, with `QFontMetricsF` of the box's own font, the x where each of the nine tokens starts. It requires nine per row, at least five such rows, and every column within 0.5 of the first row's. Measuring each prefix with `horizontalAdvance` covers the parenthesis and the runs of blanks too.